The update file, like the other readers and writers, holds a raw POSIX descriptor and calls open, pwrite, ftruncate, fstat and O_TMPFILE/mkostemp directly. That ties it to POSIX. It should go through a portable file layer, so that it can build and work on systems without those calls, such as Windows. Its statuses and behaviour must stay the same.

Today UpdateFile keeps an int fd_, where -1 means closed. is_open and flush test fd_ against zero. The source opens the file with open_file and O_RDWR|O_CREAT and takes regular_ from S_ISREG. It writes with a pwrite loop that retries on EINTR and in pieces of at most 1<<30 bytes. It cuts the file with ftruncate and builds scratch files from temp_directory_path plus O_TMPFILE, falling back to mkostemp and unlink. I want all of that behind the os layer that the other readers are moving to. The member becomes an os::File with os::no_file as the closed value, and is_open compares against it. flush then uses is_open() rather than repeating the sentinel test, so it still returns write_failed when closed and failed_ otherwise.

The header needs the os_file include. The source picks up open_for_update, open_temporary, close_file, facts_of, write_all_at and set_size.

Edge cases I must keep:
- A close that fails still sets write_failed, but only when nothing failed before.
- file_size still returns 0 when the stat fails.
- Only regular files are truncated after a write.

I should probably check that write_all_at keeps the EINTR and partial-write handling. A test should cover writing to a closed file, a truncation after an overwrite, and a scratch file being usable. It should also check that flush reports 38 when the file is closed.